While a firmware upgrade is running on the update page, the user can still press start again, pick another file with the browse button, or change the port. Those controls should rest until the upgrade finishes, so nothing can disturb a transfer that is in progress.

Right now the browse button is a local in the CUpdateDialog constructor, so nothing can disable it later. The start button's enabled state is set straight from m_file.isValid() in loadFile, and it is forced off when the file cannot be opened. Before opening the port, startUpgrade only bails out on an invalid file. After that it relies on the port open failing to keep a second press from touching the running exchange. The port list is never disabled. So during an upgrade the user can load a new file, switch ports, or re-trigger start.

I'll keep the browse button as a member, m_browse, with an accessor so tests can check it. One refreshControls() will work out start, browse and port enablement from the session being Idle plus file validity. loadFile calls it on both paths, startUpgrade calls it after m_session.start, and it is connected to UpdateSession::finished so the controls come back. I'm keeping a guard in startUpgrade on the session state as well, in case a press still arrives. A test should check that all three controls go disabled while the session runs and come back once it finishes.